In UTF-8 games, a page line holds only 100 bytes. Multi-byte characters therefore use up a line long before it reaches its 100 places. Later characters are drawn but not kept, and they vanish when the page is redrawn or saved. A line should keep up to 100 characters in either encoding.

ProportionalWrapDue currently forces a wrap as soon as lineByte + length exceeds kPageLineBytes. That bound is the stored width of a page line, and it was 100 bytes. The page buffer is being widened: kPageLineBytes becomes 400 bytes per line, and kPagePlaces (100) names the count of places. Left as it is, this check would let a Shift-JIS line overrun its 100 places. It would still match what a UTF-8 line actually keeps, which is 400 bytes. So I compare against PageLineCapacity(encoding), which is 400 for UTF-8 and 100 otherwise. That matches how PlaceChar now decides what it stores, so the wrap check and the store cannot disagree. Otherwise the check would let a character onto a line that then silently fails to keep it.

Row addressing still multiplies by kPageLineBytes, because that is the buffer stride. Only the fill limit depends on encoding. A test should pin two things. A UTF-8 line of three-byte characters should wrap only when the wrap limit, not the byte room, calls for it, and past 400 bytes. A Shift-JIS line should still wrap at 100 bytes. Slot saving needs its long-lines block, and that is handled elsewhere.